The platform printing layer has the subtraction-exercises program baked into it. The print job name, the fallback PDF's file name ("Esercizi di sottrazione …") and the message box caption ("Tabella") are all fixed. Failure explanations also come back as finished Italian sentences. Because of this, the layer cannot be reused by another program, and the wording the teacher reads is hard to test or change where it belongs. The platform code should report only what happened, meaning the kind of outcome, why it failed and which printer was involved. Each program should supply its own document name and caption and write its own messages.

Today the printer code is bound to one program in four places. SendToQueue passes the literal "Esercizi di sottrazione" as the CUPS job title. Begin uses the same text for setDocName. FallbackPdf builds the file name from it plus a date-time stamp. QtMessageBox::Show always titles its box "Tabella". On top of that, failures come back through PrintOutcome::detail as finished Italian text. ReasonForRefusal maps the ipp_status_t to a phrase, and SendToQueue wraps that phrase as "la stampante «queue» …". EndDoc writes its own phrases for the cases where there is no folder or the file cannot be written. For Waiting, detail is reused to hold the queue name. So a single string field carries either a sentence or a printer name, depending on the kind.

I want the platform layer to say only what happened, and the program to choose the words. PrintOutcome gets a Reason enum with one value for each case ReasonForRefusal already tells apart: NotAccepting, NotFound, Forbidden, FormatNotSupported, Unreachable and the catch-all Refused. It also covers the two EndDoc cases, NoFolder and NotWritten, plus None. The queue moves into its own queue field, set both on refusal and on Waiting. ReasonForRefusal keeps its switch over the IPP codes unchanged but returns a Reason. I keep that grouping in the platform file because it is CUPS-specific knowledge. The caller should never see ipp_status_t.

For the names, QtPrinter gains a required jobName constructor argument ahead of pdfFile. It is stored in jobName_ and flows into setDocName, FallbackPdf(jobName) and SendToQueue. In SendToQueue it goes to cupsPrintFile as UTF-8. QtPrinterProvider takes a jobName and passes it to every printer it makes. QtMessageBox takes a caption. I could have left defaults in place, but a silent default would just bring the hard-coded name back. Making the arguments explicit forces every caller to decide. The fallback PDF becomes "%1 %2.pdf" from the job name and the stamp, so its shape stays the same.

On the program side, StampaEsercizi needs a function that turns a PrintOutcome into the sentence the teacher reads. It should reproduce the current texts exactly, including the "la stampante «…» " prefix for the queue refusals. NoFolder and NotWritten have no printer, so they get no prefix. None and Refused both fall through to "ha rifiutato la pagina", so the switch still ends with a sensible sentence. The program also needs a job-name constant to hand to the constructors. The tests that build QtPrinter or QtPrinterProvider directly have to pass it, and so does wherever the real provider and message box are created. That creation site probably needs the "Tabella" caption passed in explicitly, so the visible title stays the same.

One edge case: cupsPrintFile used to get a plain ASCII literal and now gets arbitrary text. Converting with toUtf8 matches how media is already passed. The temporary from toUtf8().constData() lives until the end of the full expression, which covers the call. A job name with characters that cannot appear in file names would end up in the fallback PDF name. Our own constant is fine, but this is worth keeping in mind.

The tests should pin the user-facing wording per reason, not per kind. The fake printer's outcome should be built from a Kind, a file, a Reason and a queue such as "Aula". Rows should check that NotAccepting yields the full sentence with «Aula». Unreachable and Refused should carry the printer prefix, and NoFolder should yield its sentence without one. Waiting should still mention the page waiting in the queue. Printed should say nothing, and SavedPdf should name the file. The existing real-PDF and no-printer tests should keep passing with the job name supplied.